The app's interface is drawn directly, so screen readers get nothing from it. The tabs, drop-downs, input chips, the start message and the footer status are all silent to them. Blind users and users with low vision need the window to expose its widgets to the platform's accessibility layer, with names, roles and states. A reader should also be able to set values, for example choosing an item in a drop-down.

The per-frame UI state holds toolkit flags, key capture, the notice, and FocusState, which is the list of widgets that register through focusItem as they draw. Nothing in it records what an assistive reader could see. Because every interactive widget already goes through focusItem, that is the natural place to list nodes. I don't want a second registration call at each site. So UiState gets an AccessState. Its building flag is set only while a reader listens, and then the platform::AccessTree for the frame fills in drawing order. When no reader listens, nothing is allocated. It also keeps a stack of open groups, such as the tab row with its tab-list node, and lastNode. The label is a string_view naming the widgets being drawn now, so chips can speak their setting row's label.

Requests from a reader name nodes from the last published tree, so I keep that list as last. Pending values wait in values until the widget with the matching id registers. That widget then takes its request as claimed, with hasClaim set. focusItem clears hasClaim on entry so a value cannot leak to the next widget. The label is a view, so whatever sets it must outlive the widgets that read it. Tests should pin down three things: the tree stays empty when nothing listens, a value reaches only the widget it names, and selectBox maps the request's text to an item index.